Every render command that binds its first input or output repeats the same boilerplate: it passes the connection list, declares a "missing" flag, checks it, and logs the missing-input or missing-output message itself. I want that handled in one place, so each command's init reduces to a single check and the error messages stay the same.

Right now bindFirstConnection takes the connects array plus an out-parameter `missing`. It returns false without logging when the array is empty, so every caller (Copy, Gamma, LightPass, Clear) has to test `missing` and then call logMissingInput or logMissingOutput. Copy and Gamma do this twice each, and bindOutputAfterInputs ignores the flag altogether. The header comment says why it is built this way: "each kind has its own message". In practice, though, every kind I'm touching uses the same "Missing input/output for command '%s' " text, so the split only adds noise. I'll have the helper pick command.Outputs or command.Inputs from isOutput and log the missing case itself, choosing "input" or "output" for the message.

The calling code then collapses to a short-circuit `||` chain. logMissingInput loses its callers and can go. logMissingOutput stays, because bindOutputAfterInputs still calls it for its own check, and other callers probably use it too. The `connects` parameter also goes. Any remaining callers that pass an array other than the command's own Inputs or Outputs need a look. A test should confirm that a command with no inputs logs "Missing input for command" exactly once and fails init. It should also confirm that a missing output still reports "output", and that a failure inside bindConnection does not produce the missing-connection message.